Each of our custom controls (the hyperlink, the picture box, the file-dialog holder) carries its own copy of the same window plumbing: allocating per-window state at creation, storing it in the window's extra bytes, checking the window procedure to tell "our" windows from foreign ones, freeing the state at destruction, and swallowing exceptions. The copies drift, and the shell layer has to know every control by header. I want the hyperlink control moved onto one shared control base, with the generic window helpers living in the base layer, and creation taking the common child-window description, while clicking, hovering and painting behave as they do today.

Today the hyperlink control hand-rolls its whole lifecycle. HyperLinkerProc wraps HandleMessage in a try/catch that drops the message on failure. At WM_NCCREATE, NewLinkWindow uses new (std::nothrow) and guards the settings copy with its own try. The pointer is stored at offset 0 of the extra bytes, and StateOf reads it back. LinkOf identifies our windows by comparing GWLP_WNDPROC against HyperLinkerProc, and WM_NCDESTROY clears the slot and deletes. The picture box and the file-dialog control repeat the same pattern with small differences; the file-dialog one even registers its class by filling WNDCLASSEXA by hand.

The cause is simply that there is no shared abstraction, so every control reimplements ownership and type checks. I want a CustomControl template in base, parameterised by a "kind" that supplies a State type, a NewState factory taking the CREATESTRUCTA, and an OnMessage handler that receives the state by reference. For the hyperlink that kind is HyperLinkerKind. NewState builds a LinkWindow with std::make_unique, copies the stored settings or falls back to DefaultLinkSettings with the highlight colour, and clamps linkKind and borderStyle exactly as before. OnMessage keeps the existing cases: WM_CREATE applies the border style, WM_MOUSEMOVE goes to OnMouseMove, WM_LBUTTONDOWN opens the target, and WM_PAINT goes through PaintScope. Everything else goes to DefWindowProcA. LinkOf becomes a one-liner over HyperLinkerControl::StateOf, and registration and creation go through Register and Create. I prefer a template over a shared base class with virtual functions because the state type stays concrete, and StateOf can keep rejecting foreign windows by comparing against the template's own procedure.

The edge cases move into the template, so I need to confirm it keeps the old guarantees. A null or dead HWND must yield null from StateOf. A failed allocation or throwing copy in NewState must fail WM_NCCREATE rather than escape a window procedure. Messages arriving before the state exists, or after it is freed, must still reach DefWindowProcA, and the state must be freed exactly once at WM_NCDESTROY. The old try/catch in NewLinkWindow disappears, so the template has to do that catching. CreateHyperLinker still catches a failing StoredLinkSettings and returns null before any window exists. It also still ORs in WS_CLIPSIBLINGS, now on a copy of the ChildWindowSpec.

The same step cleans up the rest of the file. WindowText goes, since the window-text helper now lives in base. The unique-handle header moves from shell to base. The optional font member and its CreateFontIndirectA path leave LinkWindow, so Paint always selects the stock DEFAULT_GUI_FONT. The setters SetEmailAddress, SetLinkKind, SetBorderStyle, SetLinkColours and SetLinkFont go too. Every caller of those needs a look before I drop them, and the header declaring them must change in step.

Elsewhere, the picture box and the file-dialog control move onto the same template. The shell's control-creation code stops including the weblink and logo headers. It registers classes through a table of kinds passed in with the main-window bindings, and it builds the ChildWindowSpec that replaces ControlCreation. Anything still naming ControlCreation or the shell copies of the window-class and unique-handle headers probably needs updating too.

A test should pin down that creating a hyperlink with out-of-range kind and border values yields clamped settings, and that WM_CREATE applies the frame styles matching the clamped border. It should also check that LinkOf returns null for null, destroyed and foreign windows, and non-null for a live hyperlink. Finally, it should confirm that the created window carries WS_CLIPSIBLINGS and the hand cursor, and that destroying the window releases its state, so that LinkOf returns null afterwards.